The test fixtures for the algorithm tests do not follow the project's formatting style. Pointer and reference declarators sit against the name, as in `T *` and `SimChip &chip`, when they should sit against the type, as in `T*` and `SimChip&`. Other files in the same suite show the same drift: two spaces before namespace-closing comments and hand-aligned wrapped expressions. I want the shared EPROM test fixture and its sibling test files reformatted to the house style, with no change in behaviour, so that later diffs stay readable.

The shared EPROM fixture writes pointers and references with the symbol against the name. This shows up in `Record` returning `T *`, the `reinterpret_cast<T *>`, `InsertChip(SimChip &chip)`, `Make` returning `AlgoBaseEp &`, and `MakeOf` returning `T &` with a `static_cast<T &>`. The house style binds `*` and `&` to the type. The change is purely textual: moving the symbols, with no renaming and no restructuring, so `Record`, `Make` and `MakeOf` keep exactly the same semantics.

I'd rather reformat the whole group of algorithm test files in one pass than fix only this fixture, because the flash, PIC and EPROM-edge tests have the same drift. Those files also have two spaces before `// namespace`, long ternaries aligned under `?`, and a one-line lambda in `INSTANTIATE_TEST_SUITE_P` that runs past the column limit. These are the changes a formatter with left pointer alignment and single-space trailing comments would make. The wrapped lambda and ternary still need checking afterwards, to confirm that only whitespace moved and no token changed. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.